The Gregorian leap-year rule and the month-length table are copied in several places: the time-zone code, another file with `isLeap` and `daysInMonth`, and the terminal UI's calendar popup. One shared definition is wanted, so that every caller gets identical calendar arithmetic and there is only one place to maintain.

Right now the time-zone file has its own `isLeapYear`, used by `lastWeekStart` to return 23 or 22 for February. Another file defines `isLeap` plus `daysInMonth`, and the terminal UI defines `daysIn`, which `movedByMonths` and the calendar in `drawPopup` both use. All of them repeat the same rule: divisible by 4 and not by 100, or divisible by 400. The other two also carry the same twelve-entry month table.

I'll put `constexpr` `isLeapYear` and `daysInMonth` in the platform time header, in namespace `platform`, since that header already holds calendar-adjacent helpers such as `makeFileTime`. Each local copy then goes away and its callers switch to the `platform::` names, which means this file needs the header include. Being `constexpr` means a test can pin the behaviour with static asserts: 1900 is not a leap year, 2000 is, and 2024 is. February should give 29 or 28, and `lastWeekStart(2024, 2)` should still be 23. Months are 1–12, and `daysInMonth` keeps the old callers' assumption that no range check is done.